This file has drifted from the project's automatic formatting style. Some statements are wrapped where the formatter would keep them on one line, others run past the line-length limit, and the column-key table is not aligned the way the formatter lays out such initializers. Running the formatter over the file today produces changes, so a formatting check would flag it and unrelated edits would pick up noise. The file should come out exactly as the formatter produces it, with no change at all to what the journal writer, parser or the user-visible texts do.

Nothing in this file behaves wrongly. The issue is that its layout does not match what the project's formatter produces. The kColumnKeys initializer has both rows packed tightly, and because the second row's keys are longer, the two rows do not line up as columns. In WriteEntry the "totals" output statement is split at a different point than the formatter would pick. In ParseJournal the NotAJournal guard on the magic line is broken across two lines even though it probably fits within the column limit as a single line. In JournalProblemText the assignment of the long Newer message, and in ContinueCaption the long return expression with the "сыграна"/"сыграно" choice, both run past the limit.

I plan to let the formatter decide every one of these spots rather than rewrapping them by hand. Matching the tool's output exactly is the only way to keep the next formatting run from producing changes again. So the column keys get padded into aligned columns, the totals line breaks after `e.OpponentVist << " "`, the magic-line condition joins onto one line, the Newer string moves onto its own line after `text =`, and the ternary in ContinueCaption gets its own continuation line.

The main risk is an accidental semantic change, so each edit has to touch whitespace and line breaks only. String literals must stay byte-for-byte the same. That matters most for the Cyrillic messages and for the key names like "opponent_gora_column", because the parser probably matches those keys against what the writer emits. Operand order in the totals stream also has to stay fixed: MyVist, MyPula, MyGora, OpponentVist, OpponentPula, OpponentGora. The magic check keeps its three conditions in the same order, with the same `kMagic.size() + 2` bound and the same space test at `kMagic.size()`.

Other files may have the same kind of drift, and they would want the same treatment, but that is a separate question to check. For tests, no new behavior needs to be pinned. The existing journal round-trip and parse tests should pass unchanged, and a rerun of the formatter over this file should report no differences. If there is a test comparing the ContinueCaption text, for example the singular form for 1 or 21 played deals against the plural for 11, it should still pass as it does now.